Two small readability problems need tidying. The helpers close an anonymous namespace and then immediately open another one, which is pointless. The comment on ReadGrowth also reads ungrammatically ("beyond the `sweep` has seen"). Merge the namespaces and fix the comment wording, with no change in behaviour.

Right after StudentField, the file closes an anonymous namespace and immediately reopens another one before the Sweep class. Both blocks have internal linkage, so the split does nothing. It only makes a reader wonder whether something was meant to sit between them. I'll drop the close and reopen so ClassField, StudentField, Sweep and what follows share one anonymous namespace. Names don't change and linkage doesn't change, so nothing that uses these helpers is affected. I should still check that the single remaining closing brace further down lines up once the middle pair is gone.

The ReadGrowth comment says "beyond the `sweep` has seen", which is missing a word. It should read "beyond what `sweep` has seen". The rest of that comment, on `*grew` and on a shorter file being an error, stays as it is. This is purely cosmetic, so no new test is needed. A clean build plus the existing tests passing is enough.